The rule that turns a wall-clock time in a time zone into an instant exists twice. The calendar date code and the scheduling zone clock each carry their own copy: the earlier instant wins in an autumn overlap, and a spring-gap time moves forward by the gap. The zone clock's copy even notes that it repeats the calendar's rule step for step. If either copy changes, calendar dates and scheduled occurrences can disagree about the same local time near an offset change. The rule should live in one place that both use, so they cannot drift apart. Behaviour stays as it is today.

Today the calendar date code has an anonymous-namespace helper, offsetAt, which returns 0 for an invalid zone. Next to it sits instantForWallClock. That function takes two candidate offsets, checks whether each one round-trips, and returns the earlier candidate when both hold. If only one holds it returns that one. If neither holds, meaning the local time falls in a gap, it returns local minus the smaller offset. KPZoneClock::exactInstant runs the same steps using its own offsetAt member. One difference is that exactInstant has no guard for an invalid zone, while instantForWallClock returns local unchanged in that case. The duplication is the real problem. The comment "the calendar date type's own rule, step for step" shows the two are meant to agree, but nothing enforces it.

I'm moving both functions into a small platform-level unit, WallClock, exposing offsetAt(zone, secs) and instantOf(local, zone). The calendar file imports offsetAt with a using declaration, so its other call sites stay as they are. fromParts and addDays call WallClock::instantOf. In KPZoneClock, offsetAt now delegates, exactInstant goes away, and instant() and isRegular() call WallClock::instantOf with m_zone. I put the shared code in platform because scheduling already depends on the calendar type, so platform suits both. Having the zone clock call a private calendar helper would leak calendar internals instead. The invalid-zone guards now apply on the zone-clock path too. That should be harmless, since KPZoneClock probably always holds a valid zone, but I want to check how it is constructed. I also need to register the new source in the build.

Tests should pin behaviour that must not move. A time in an autumn overlap maps to the earlier instant, and a time in a spring gap shifts forward by the gap. A time away from any transition round-trips exactly, and an invalid zone treats local as UTC. KPZoneClock::instant and the calendar's fromParts should agree around transitions.